The text codec in the platform layer does more than convert code page 949. It also knows MySQL character set names and picks UTF-8, CP949 or Latin-1 from them. That database knowledge does not belong in a generic conversion unit. The unit should offer only CP949 conversion through iconv. Any choice based on a charset name should happen in the code that knows which database connection and charset it is using. The platform layer then stays small and free of any one backend.

Today the unit has a private kindOf helper that maps a charset name to Utf8, Cp949 or Latin1. A null name counts as Utf8. Only the exact spellings "euckr", "euc-kr", "EUCKR" and "cp949" count as CP949, and "latin1" counts as Latin-1. Every other name falls back to UTF-8. ToCharset and FromCharset switch on that result and call ToCp949, FromCp949, the Qt Latin-1 calls or the Qt UTF-8 calls. FromCharset also returns an empty string when data is null or len is not positive. I could leave these two as thin wrappers and only move the enum out. That would still leave MySQL vocabulary in a platform file. I would rather remove the dispatch entirely, so the unit offers only the CP949 pair and its ASCII fast path, and a short header comment says that is all it does. I can also drop the string_view include.

The declarations in the matching header have to go too, and every caller of ToCharset and FromCharset needs to be found. Each caller probably moves to wherever the connection charset is known. If the name mapping is rebuilt there, it must keep the same behaviour: the null and empty-input guard, the fallback to UTF-8, and matching only those exact spellings, not any casing such as "EUC-KR". Otherwise I should decide on purpose to widen it. The build itself will catch any leftover references. Tests should pin down that CP949 round-trips correctly, that undecodable bytes come back as the fixed replacement sequence, and that any relocated mapping picks the same codec for each name as before.